The settings page's wrapping text, such as the shortcuts section's explanatory line and the per-row titles and detail lines, lays out badly. A plain word-wrapped label reports a size hint that does not match its text, so rows end up too wide, too narrow or with the wrong height, and resizing the window makes layout slow. I want a wrapping label that asks for a sensible natural width, can shrink to something small but readable, and gets its height right for any width without recomputing it constantly.

Right now themedLabel builds a plain QLabel and sets its font and WindowText palette colour. The shortcuts section turns on word wrap itself through its own textLabel helper. A stock QLabel with word wrap on has a size hint that is a poor fit here. Its preferred width is not tied to the text's longest line, and QLabel::heightForWidth is recomputed every time the layout asks. While the settings window is resized, the layout probes height for many widths.

I'll split the font-and-palette styling into a small helper in an anonymous namespace. themedLabel keeps its signature. I'll add wrappingLabel, which creates a WrappingLabel subclass and sets word wrap. Its sizeHint takes the widest line of the text, split on newlines, and caps it at 80 average characters. It adds the left and right contents margins plus one pixel so the text doesn't wrap at its own width, and takes the height from heightForWidth. minimumSizeHint allows shrinking to 10 average characters (or the hint width if smaller) at one line of height plus the top and bottom margins. heightForWidth caches results per width. The cache is cleared when text or font changes, and cleared once it holds more than 64 entries, so a resize sweep can't grow it without bound.

The shortcuts section's textLabel can then just forward to wrappingLabel. The new PrefRow probably wants it for its title and detail too. Tests should check three things: a short single-line text's sizeHint is about its own advance plus margins, a very long line is capped, and heightForWidth follows a change of text or font instead of returning a stale cached value.